Two gaps in the Firebird client wrapper. When the database file is held by another program's engine, the error cannot be told apart from any other failure. And the lock-wait setting never reaches a new attachment, so a statement can wait without end on a row that another workstation holds. Callers need to recognise the "database in use" case, and every connection should honour the configured lock timeout.

Today errorFrom builds an Error from the status vector and marks only connectionLost. A file that another engine keeps open arrives as a plain database error, so nothing above can say "the file is open elsewhere". I'll add a scanner beside connectionLost that walks the vector the same way: it steps three entries past an isc_arg_cstring and two otherwise, and reports true on an isc_arg_gds entry equal to isc_already_opened. errorFrom then sets that flag on the Error. Checking the whole vector, not only the leading gds code, matches how connection loss is found and catches the code wherever it appears.

Attachment::create builds the Attachment but never copies params.lockTimeoutSeconds. m_lockTimeout keeps its member default, so the configured wait is dropped. I'll set it from params right after construction. This matters because the defaults now come from a shared 20-second constant instead of 0, and startup reads EsperaBloqueio from the ini. A test should check that a configured timeout ends in a lock conflict rather than an endless wait, and that opening a file held by another engine sets the in-use flag.